The range-for loop in EscribirMedidas that writes the per-centre cost and deviation values is wrapped in a way that does not match the project's formatter output. Reflow it to match, so formatting checks pass and later diffs stay clean, without changing behaviour or output.

EscribirMedidas writes each centre's measures through the writer t. After the integer MaximaCola, a range-for over an initializer list of ten doubles passes each one to t.Real: CtoEsperaCentro, CtoTotalServidores, CtoImproductividad, CtoEsperaCola, Desvlamda, DesvMu, Salida, tmpoTemprano, tmpoTardio and indFlotamiento. Right now the list starts on the for line and its continuation lines are aligned under the first element after the opening brace. That layout probably differs from what the configured formatter produces, so a format check flags this loop.

The fix is whitespace only. I break after the colon in the for header and put the braced list on its own indented lines, filled to the column limit. The elements stay in the same order, the body is still t.Real(v), and the tab and TempranoWH flag that follow do not change. Nothing else needs editing. Existing output tests should still produce identical text, and running the formatter over the file should now report no changes.